Today the map jumps whenever a bubble opens, even when nobody asked for it. If a refresh or a reply reopens the bubble over its marker, the map pans to show it whole and pulls the view away from where the user left it. The map should pan to bring a bubble fully into view only when the user opens it: by tapping its marker or stepping with the follow button. Otherwise the map should stay where it is.

At the moment openBubble raises the bubble over bubbleMarker(), sets its title and content, shows it, repositions it, and then always calls kitmap::showBubbleWhole. openBubble runs no matter what caused the bubble to appear. That is probably why refreshes and replies can move the map. The fix is to take the pan out of openBubble and put it in a separate showBubbleWhole method, guarded by bubbleView_. That method gets called only from user paths. In this host, that means a didSelectAnnotationView override that runs it only when the selected view is bubbleMarker(). Selecting some other marker moves nothing.

I could have added a "user initiated" flag to openBubble. Splitting the call is clearer, and it matches what the other screens are doing: DeviceHistoryShowViewController drops the pan from showCallout and calls it after selection, and MonitorViewController calls it in showStep. The MapView side also stops showOpenedRect on addAnnotation and gains pansToShowOpened.

One edge case is selecting the marker while the bubble is hidden. The pan then works from the hidden bubble's rect, and it is unclear whether kitmap::showBubbleWhole checks for that, so it still needs a look. Tests should pin down three things. First, openBubble alone leaves the map's position unchanged. Second, selecting the bubble's marker pans the map so the bubble sits inside the map's bounds. Third, selecting a different annotation view does not pan.